The operator's commands (sending a command to an object, topping up an object's balance, the balance label, and the Pusk and SpeedButton3 controls on an object form) are handled in two places. Some go to the GSM modem handlers and some to the links. The console's own modem balance cannot be topped up at all: there is no "Пополнение баланса модема ЦДП" item in the Object menu, and SpeedButton5 does nothing. I want these commands handled in one place, with the missing modem top-up added. The main-window tests should still see which handler each menu item and button reaches.

Right now GeneralForm sends SpeedButton_Show_Send_Comand_FormClick, ObjectTopUpItemClick, ObjectCommandItemClick and lbl2Click to services_.gsm. It sends SpeedButton3Click and Send_Pusk_ButtonClick to services_.links. The test fixture's RecordingSubsystems therefore implements only GsmModemHandlers and LinkHandlers, and it records the top-up and command clicks under the GSM names. The operator's commands are one concern split across two subsystems, and the console-modem top-up has no home in either. I'm giving them their own handler interface, CommandHandlers. GeneralForm will route all of these clicks through a commandHandlers_ pointer. The two object items take the names N48Click and N49Click, and SpeedButton5Click is added next to them.

GeneralServices gets an optional CommandHandlers pointer. When it is null, the window builds its own commands over the core's GSM engine and links. When a caller supplies one, that one is used. This keeps production construction unchanged and gives tests a seam like the ones gsm and links already have, without giving the core a third subsystem. The edge case to watch is the null default: commandHandlers_ must always end up pointing at something, or every forwarded click dereferences null.

In this fixture, RecordingSubsystems also derives from CommandHandlers. It replaces the ObjectTopUpItemClick and ObjectCommandItemClick overrides with N48Click and N49Click and adds a SpeedButton5Click override. GeneralFixture passes &recording only when recorded, and nullptr otherwise, so unrecorded fixtures exercise the real wiring. The handler-row tests must confirm that the Object menu's top-up and command items reach N48Click and N49Click. They must also confirm that the new "Пополнение баланса модема ЦДП" item and the SpeedButton5 button both reach SpeedButton5Click, and that the object-tree context menu's "Установки объекта" now reaches N48Click.